The loopback TCP benchmark only measures Push All and Pull All with terminal framing: the document is always opened with protocol type 0 and the raw client only speaks that framing. The tool also supports minicomputer framing, and nothing tells us whether its overhead against a bare client stays within the 1.1 target there. The benchmark should run both framings against the same simulator and report each one separately, with its own ratio and row. The headline figure should be the worst ratio across both framings, so a slowdown in either one shows up.

Right now `main` opens one linked document through `OpenLinked`, which hard-codes `ProtocolType(0)`. It runs the paired rounds for push and pull, then prints one block of figures and sets `headline` to the larger of the two ratios. The raw baseline replays frames that `Around` builds with `Frame(address, text)`. That helper has no notion of framing, and `RawClient` is built from the address alone. So the baseline and the tool only ever agree on terminal framing, and minicomputer framing is never timed.

I want to keep the measurement method and repeat it per framing. I'll add a trailing `framing` parameter to `OpenLinked`, defaulting to 0 so existing callers keep their behaviour, and pass it to `ProtocolType`. `Around` shouldn't take framing as a separate argument, because a caller could then hand it one that disagrees with the document. It can read `doc.GetProtocolType()` and pass that to every `Frame` call: the handshake, the `comm_config com_lnk_prog` check, the per-arm `HI`s, the two logout pairs and the reconnect `HI`. The recorded value frames come from the host as the tool sent them, so they already carry the right framing. `Frame` has to accept the framing value. `RawClient` needs to know whether it speaks minicomputer framing, which I'll pass as `framing == 1`. Both need a look to confirm they frame and parse each style correctly.

In `main` I'll wrap the existing work in a loop over framings 0 and 1. Each pass gets a fresh `OpenLinked` document and its own `Figures`, and all of them share the one `Tarnsim` and thread pin. The recorded frame vectors are currently function-local statics inside the inner loop. Round 0 reassigns them, so they would probably still work, but they would outlive a framing pass and hide the fact that the two framings' frames are separate. I'll declare `pushFrames` and `pullFrames` per framing, just outside the rounds loop, so the first round of each framing records into clean vectors.

Reporting moves inside the framing loop. The header line names the framing ("terminal" or "minicomputer"), and each `bench::Row` label becomes the work plus the framing name in place of the fixed ", engine" suffix. That keeps the rows distinguishable in any collected output. `headline` becomes a running maximum over `headline`, push and pull for each framing. That assumes `headline` starts at a value no larger than any real ratio, which I should check where it is declared. The error-log check still returns 1 from inside the nested loops, which is what I want: a failure under either framing aborts the run.

There are edge cases. The simulator has to accept both framings on the same listener, since I'm not restarting it between passes. The link-level changes elsewhere (the `Transact`-based handshake, station addresses no longer masked to a byte) affect which frames the tool sends. That is why the expected link frames come from `Around` reading the document, not from a fixed list. A second `OpenLinked` also means a second login to the same simulated controller. The previous `Linked` is destroyed at the end of each pass, which probably logs out or at least drops the connection. I'll check that the minicomputer pass doesn't begin against a controller still left in Program mode.

What the run should pin down: for each framing, the tool and the raw client send the same number of frames, which is reported as `f.frames`. The ratios should be printed per framing and stay within 1.1. The headline should reflect the worse framing. If the raw client's frame count or replies don't match under minicomputer framing, that points to `Frame` or `RawClient` disagreeing with the engine, not to a performance problem.